MessengerItemModel carries several wrapper methods that nothing uses any more: ClearAll, SortNotices, AddNotice, SendCopyData and ActivateMainApplication. They only add surface to the class and to the link layer beneath it. Remove this dead API so the model exposes only what callers actually use.

The model has thin forwarders to its link. ClearAll calls link.ClearNotices and then NoticesDropped. SortNotices calls link.SortNotices and then Invalidate. AddNotice and SendCopyData pass straight through to link. ActivateMainApplication just calls BringUpMainApplication and always returns true. As far as I can tell, nothing calls these any more, and I still need a project-wide search to confirm that. Keeping them means someone has to keep them correct. I am deleting them outright instead of marking them deprecated, because they are internal members, not an exported interface.

MainLink::SendCopyData exists only to serve the model's forwarder, so it goes too, along with its header declaration. CopyData and HandBackKey stay. The header also needs its "Animation and link" comment reworded, since only StopAnimation remains there. NoticesDropped, ReleaseUnusedPortraitCopies and link.AddNotice stay as they are. A clean build of the whole project is the real test: any leftover caller will fail to compile. Existing notice and hand-back behaviour should stay unchanged.